A run today can end as soon as the emulator's log shows a deciding line such as "Finished execution...", even though the launch script and the emulator it started are still running. The window then returns while the emulator, or whatever it spawned, runs on unwatched. A run should count as over only once the script, and everything it started, has ended. An emulator that prints its last line and then does not exit should get a short, configurable grace period and then be stopped. The report should say that it had to be stopped.

In `GameRun::lookOnce` the run ends whenever `runIsOver(m_watch, scriptEnded)` holds. With a deciding line in the log that is true even while the script still runs. The log is then removed, `m_watching` goes false and `ended` fires. The one hold-back is a log the shell still has open. The window test even checks `fakeLauncher.running()` after the run went idle, so "the log alone ended the run" is today's intended behaviour. That is the cause: the verdict and the end of the run are tied together, and nothing waits for the process tree.

I want to separate them. While the script runs, a look only reads and returns true. If the watch's outcome is no longer `None`, it starts a single-shot timer, and it does so only if the timer is not active and the run has not already lingered. When the timer fires, it stops the launcher through `m_launcher.stop()` and records that the run lingered. It does nothing if watching has ended or a stop was already requested. Once the script has ended, the look finishes the watch, deletes the log (failing as `NotDeleted`), stops the timer and reports. The report's `leftBehind` also covers the case where the run lingered. I prefer a timer owned by the run over counting the owner's clock ticks, because the grace should not depend on how often someone calls `look`. `launch` has to reset the flag and stop the timer so that a new run starts clean.

The grace becomes a constructor parameter, defaulting to `defaultLingerMs` (3000), so tests can shorten it. Because it sits before `parent`, I need to check the callers that pass a parent. The header comment on `look` should say the run ends once the script and all it started have ended. The fake launcher in the tests probably needs a `stops` count.

In this test I pass a short linger to the run. The data column becomes `decides`. After the output, I wait a quarter of the linger when there is a deciding line, or twice the linger when there is none. A look at that point must leave the run watching, with no `ended` signal, the log still present and no stop yet. After that, stops should reach 1 only when there is a deciding line. Ending the fake script then ends the run. For the flood, the report gains `<150>` after `<49>`, and the log is gone. The window test should check that the run stays locked after the final line until the launcher ends.